The shared test helpers for the file code (exists, mustMkdir, mustSymlink, picture, expectError, ScopedMount, countSyscalls and the rest) sit in a namespace called `testing`. Inside morvelle's namespaces that name competes with GoogleTest's own `::testing`. Every test file already has to write `::testing::Test` with a leading colon, and an unqualified `testing::` silently means our helpers, not GoogleTest. Please give the helpers a namespace name of their own, so the two can't be confused. Test behaviour must stay exactly as it is.

Today the RemoveAll tests, and the tree, copy and directory tests next to them, pull their helpers in with `using testing::exists;`, `using testing::mustMkdir;` and similar declarations. They also call some helpers qualified, such as `testing::picture(...)`, `testing::expectError(...)`, `testing::ScopedMount` and `testing::countSyscalls`. The fixtures themselves derive from `::testing::Test`, and the tree test registers a `::testing::Environment`. Both need the leading `::` because, inside `morvelle::file`, a bare `testing` resolves to our helper namespace first. So one spelling means two different things depending on a pair of colons, which makes it easy to misread and easy to get wrong.

The cause is the name clash itself. The helper namespace is probably nested somewhere under `morvelle`, so it hides the global `::testing` for unqualified lookup in all of this code. I could keep the name and be disciplined about colons, but that is the status quo, and it still breaks the moment someone writes `testing::Values` or `testing::HasSubstr` out of habit. I could also alias GoogleTest's namespace instead, but that leaves the odd name in place. Renaming our helpers to `fixtures` removes the collision at its source. It also describes what they are: mount scopes, tree pictures, error expectations and syscall counting.

The work is mechanical but spread out. The header or headers that declare the helpers need their namespace renamed. Each test file then switches its `using` declarations and qualified calls from `testing::` to `fixtures::`. In this file that covers `exists`, `mustMkdir` and `mustSymlink`, plus the qualified uses of `picture`, `expectError`, `ScopedMount` and `countSyscalls`. The tree, copy and directory tests need the same change for `lstatOf`, `mustChown`, `mustSetXattr`, `ScopedUmask`, `xattrOf` and `linkOf`. References to GoogleTest stay as `::testing::Test` and `::testing::Environment`. The separate `testutil` helpers, such as `writeFile` and `readFile`, are a different namespace and stay as they are. I still need to search the whole project for any remaining `testing::` that means the helpers, including other test directories, so nothing is left half-renamed.

Some edge cases need care. `fixtures` is one character longer than `testing`, so wrapped arguments aligned under an `expectError(` call will sit one column off. That is cosmetic, and a formatter pass can realign it later. I also have to be sure no file reaches a helper through some other route, for example a using-directive for the whole namespace. If one does, it would now resolve to GoogleTest, or fail to compile, rather than quietly keep working.

No behaviour should change, so the main check is that everything compiles and every test still passes with the same expectations. The mount-point tests should still see EBUSY, the root and dot-name refusals should still see EINVAL, the picture comparisons of `outside` should be unchanged, and the syscall-count test should still count. A successful build also confirms that no stray `testing::` reference still points at the helpers.